The fake dialog helper used in tests keeps, for every save dialog, a record of the options it ran with. Nothing needs that record any more. It should go, so the fake's recorded state stays small and keeps only what tests actually check.

FakeDialogs::saveFileName currently appends the options it receives to saveDialogOptions and also records the caption in fileDialogCaptions. clear() resets the options vector along with the other lists. Whether a dialog runs without QFileDialog::DontConfirmOverwrite already shows up in what tests can observe. An unset flag, combined with an answer naming an existing file, adds the overwrite warning to `messages`. So the raw options list repeats information that `messages` already holds. I remove the member, the push in saveFileName and the clear() line. The `options` parameter stays, because the overwrite check still reads it.

The comment that documents the warning behaviour sits on the removed member in the header. It has to move so it isn't lost, and putting it above fileDialogCaptions keeps it next to the save-dialog bookkeeping. I still need to search the tests for any remaining reads of saveDialogOptions and rewrite them to check `messages`. Those tests should keep confirming that a save without DontConfirmOverwrite, answered with an existing file, records one extra warning, and that a save with the flag records none.